When a network connection drops because the peer stops responding, the user often sees a generic "connection lost" or broken-pipe explanation instead of the real cause, a time-out. Whichever thread notices the failure first decides the message, and a write failing just after the receiver learned the reason can bury it. The user should be told the true reason, especially a time-out.

Today TNetDevice::Lose overwrites FGoneCode and FGoneAdvice each time it is called. Write guards against a second word only by calling Lose when FGoneCode is zero and the device is not closed. The trouble is that the kernel reports why a connection failed only once, to whichever call asks first. If the writer hits a broken pipe a moment before the receiving thread gets ErrorTimedOut, the writer's code wins and the time-out is lost. If the receiver speaks first, the writer stays silent, which is fine.

I want Lose to keep the first reason it is given, with one exception: a time-out replaces any earlier reason, because it is the more useful explanation. To know what the first reason was, I keep it in a new FGoneCause, since FGoneCode is always set to ErrorConnectionLost. In Write, when the send fails with something other than a time-out, I wait up to 200 ms on FChange until Ended() so the receiver can give its word first, and then I call Lose whenever the device is not closed. The rule inside Lose now decides what stands, so Write no longer checks FGoneCode itself. Code 0, a clean close, counts as a first word too. I still need to check that the receiving thread notifies FChange when it ends, or the wait will always run the full 200 ms. A test should cover both orders: a broken pipe followed by a time-out, where the time-out advice must stand, and a time-out followed by a broken pipe, where it must not be replaced.